The Gelbe Seiten parser keeps its own private helpers for reading a rating written with a comma or a point and for trimming the trailing commas and spaces off a street. Other sources need the same, plus a few more small text jobs: keeping only a phone number's ASCII digits and capitalising the first letter of any script. These should live once in the shared kit header, documented and tested, so sources stop copying them.

Today the Gelbe Seiten parser has toRating, which turns commas into points and runs from_chars over the whole text, and trimCommasAndSpaces, which cuts at find_last_not_of(", "). I am moving both into the kit beside decimalOrZero as decimalCommaOrZero and trimTrailingCommasAndSpaces, and pointing the parser at them. The moved parser helper also rejects a non-finite value, so "inf" and "nan" come back as 0 rather than infinity or NaN, and a run of 400 nines already fails from_chars as out of range. "1.234,5" becomes two points and fails the whole-text check, and a trailing space fails too. I am also adding asciiDigits, which keeps only the bytes 0 to 9, so a no-break space or an Arabic-Indic digit drops out. Phone numbers can then be compared through one helper.

upperFirst is the one with edges. I read one character with ICU's U8_NEXT, capped at four bytes so the length fits int32_t, and map it with u_toupper. A negative result means bad UTF-8 and the text comes back unchanged. The upper form can be longer than the original, as with U+0250 going to U+2C6F, so I rebuild the string with appendUTF8 and don't patch it in place. The tests cover each of these cases, including the trim when only commas are left.